On the face-naming screen, a face that the user takes out of a group with "take out" stands alone only until the screen is closed. When the screen opens again, the unnamed faces are grouped from scratch and the same wrong face is pulled back into the group it was taken out of. The user has to correct it again every time. A face the user has taken out should stay on its own, at the end of the list, across reopenings. It should also never serve as a link that joins two other faces. It must still be possible to name it.

Right now F_UnnamedFaces reads kao_id, the date, photo and box fields and kao_desc for every face with a kao_w of at least 1 whose kao_how is Unnamed or Suggested. The screen then passes every descriptor to F_GroupFaces in the background. S_TakeOut_Click only erases the face from the in-memory group, so nothing about that decision is written to the album. The next load regroups purely by descriptor distance, and the face lands back where it was. The fix has to store the decision in the album. I'll use the spare integer column kao_i_yobi1 of 顔DB and set it to 1 for a face that is kept apart. F_UnnamedFaces reads that column into a new UnnamedFace::apart flag, treating a failed read or any value other than 1 as not apart.

For grouping, I could post-process F_GroupFaces' output by pulling the apart faces out of their groups. That is wrong, though: if the grouping chains faces together, the apart face may have been the link between two others. So the apart faces are left out of the descriptor set altogether. F_GroupUnnamedFaces groups only the remaining faces and maps the group indices back to positions in the full vector. It then appends each apart face as its own single group, in their original order. That matches how a take-out already behaves in the session: the face alone at the end. The screen's load should call this with a copy of m_faces instead of building the descriptor list itself. S_TakeOut_Click should write the flag first, through an update that must touch exactly one row. If the write fails, it shows an error and changes nothing in memory, so the screen never disagrees with the album.

Naming a face only touches kao_how, I believe, so an apart face can still be named. The existing take-out test should also check that a freshly opened screen produces exactly the same groups, with the taken face alone at the end. It's probably worth a look whether anything else already uses kao_i_yobi1 before claiming it.